The negotiation tree classes still read packet payloads straight from the debug log reader, and the regrouping code has to know the concrete peer type to build merged peers. This ties the tree to one log format and one reading path. Reading should happen before packets reach the tree, and regrouping should get merged peers without naming the peer class. Loads and regrouping must behave as before.

Today a Peer can be built from its first packet in two ways. One takes a PreparedPacket and a PacketDebugTable. The other takes a raw Header plus a DebugLogReader, calls ReadPacket and reader.PacketDebugRecords(), and then delegates. AddPacket has the same pair of overloads, and Tunnel mirrors it. The reader overloads are thin wrappers, but they make the negotiation classes responsible for pulling payload blocks out of the log. Since log reading is moving to a free ReadIKEv1Log function that prepares packets itself, I am dropping the reader overloads from Peer and keeping only the PreparedPacket path. HandleRestart still takes the reader, because it only reads the restart token and does not parse packets, so the include stays.

For regrouping, I am adding a const override, NewMergedPeer, that returns a Peer from the existing merged constructor. That constructor stores the index as peerAddress_ and sets mergedPeer_, so the result matches what the regroup code builds today. Tunnel gets a matching factory. This is better than a dynamic_cast or a direct make_unique<Peer> in the generic code, which would keep the dependency I am trying to remove. Every caller of the removed overloads has to be moved to prepared packets; I still need a grep to find them. Tests should check that packet-debug records still land on their packets, that reloading gives an identical dump, and that regrouped peers report IsMergedPeer.